When an import fails because the chosen file's type is not recognised, the error dialog never says which file was rejected. The message should name the file, so users can tell at once whether they simply picked the wrong one. The wording should stay otherwise consistent with the dialog's existing messages.

In TfrmImport::ChooseFile, if no FImporter is created, TDialogs::Error shows "Unable to process the selected file". The detail text then takes one of two paths. If problem is empty, it says the file type is not recognised and tells the user to select another Vantoro export file. Otherwise it appends ". Select another Vantoro export file to try again" to problem. The first path never mentions fileName, even though it is right there as a parameter. When several files sit in one folder, the user cannot tell which one was rejected.

I will rewrite the empty-problem text so it quotes the path with .arg(fileName). I will also pull the shared ". Select another Vantoro export file to try again" suffix out of the ternary and append it once to whichever branch is used. That keeps both paths consistent and avoids writing the suffix twice.

The case where problem is not empty stays as it is. That text comes from the caught error's Message(), and it may already describe the file.

A test should check that the unrecognised-type message contains the file name in quotes and ends with the suffix. It should also check that a non-empty problem still gets the same suffix exactly once.